Scanning names in THostItem::ScanNames is slower than it needs to be on long inputs, because every character goes through the same general per-character checks. The scan should get faster for typical names while producing exactly the same name boundaries and forbidden-character counts as today.

Right now the loop after nameStart classifies each character with ClassOf, stops on ClassSeparator or ClassHash, and otherwise adds one to forbidden when the class is ClassForbidden. That is a compare-and-add on every character, although most names contain only plain characters up to their end. I want a tight inner loop that skips characters whose class shares no bits with the union of separator, hash and forbidden. When it stops, a forbidden character gets counted and the loop resumes; anything else, or the end of the text, ends the name. This relies on those class constants being distinct bit flags, and on no other class value overlapping their bits. I still need to check that in the class definitions, or the mask test will quietly misclassify characters.

The rest of the function stays as it is, since run and forbidden keep their meaning. Tests should pin down that results match the old loop for a name running to the end of the text, a name ending at a separator or a hash, and names with forbidden characters at the start, middle and end. They should also cover a run made entirely of forbidden characters, which the following forbidden == run.size() check depends on, and an empty name.